The mission test fixture plays a dialogue stream by firing every node's tags at once. It fires them back to back, with no game time passing and no timers running in between. The host now reports each node's tags only when the stream reaches that node, and line lengths decide when that is. So tests built on the old helper no longer match how streams really play. Timers that should report during a long line never do. Tests also cannot wait for one particular tag. The fixture needs to let a started stream play out in game time, and to wait for a given tag while timers report along the way.

Today PlayStream looks up the stream record and walks its nodes. For each node it checks tag1, then tag2, and if a BSE_DIALOGUE_LINE (131) registration is pending for that tag, it fires it itself and records the tag. Game time never moves. The fixture is the one producing the reports, not the host. That conflicts with a host that reports tags as the stream reaches each node. A test that sets a long first line, as the reminder cases now do with SetLineLength, would still get every tag at once.

My plan is to let the host drive the reports and have the fixture only move time. First I find when the stream started. I scan the journal for the last "DialogueStartDialogueStream(name)" entry and take its time. Then I add the LineLength of every node except the last one. That gives the moment the last node is reached, and I advance to it. I use the later of that moment and the current GameTime so that time never goes backwards. If the stream is missing, has no nodes, or was never started, that is a test failure. The helper no longer returns the tags, because the journal now records what was reported. Callers that used the returned vector will need a look.

For tests that care about one tag, AwaitTag records the current journal size. It then runs timers one at a time until the exact text "Event(131, tag, 0, 0)" appears after that point. This is capped at 100 timers, or until RunNextTimer reports nothing left to run, after which the test fails. Matching the full text with zero arguments is stricter than the prefix matching in the other fixtures. That is fine here, but it is worth keeping in mind. I also need `<algorithm>` for std::find and std::max, and `<optional>` for the start time.

Tests should pin down a few behaviours. A long first line delays tag 4 until the second node, so AwaitTag(4) must run timers to reach it. When one node carries both tags 7 and 9, they are reported back to back. With playStreams disabled, tags fired one at a time still exercise the reminders. On the reward step, a long first line lets the timer report before tag 16 ends the mission.